The image control's class has become unwieldy. Its header declares dozens of private helpers covering several separate concerns: scroll bars, effect painting passes, region outline and floater handling, drag-and-drop, and edge, alignment and parent placement. The state for all of these lives in the same class. That makes the control hard to read and hard to change, and none of those concerns can be tested on its own. Split them into focused collaborators that the control owns. The public behaviour must stay exactly as it is: dragging, scrolling, region outlines, floaters, effects and events all work as before.

Today TPixImage carries everything itself. Scroll bars go through setScrollBar, setScrollBarPos, syncScrollBars, scrollMessage, onBarAction, placeScrollBars and moveChildren. Paint effects run through runPaintEffects, runTransitionPasses, runPicturePasses, firePaintNotify, showEffectStep and followPass. The region side has refreshRgnBounds, regionChanged, the outline timer fRgnTimer with outlineTick and restartOutline, and the floater helpers pickUpFloater, dragFloater, dropFloater and rebuildFloaterScreen. Dragging is a DragPhase enum plus fDragStart, fDragTarget, fDragAccepted and the dragPress/dragMove/dragRelease handlers. Edge and placement are edgeChanged, drawEdge, watchParent, applyAlign and tabSiblings. There is no single bug here. The need comes from size and coupling: one class holds unrelated state machines.

The class already uses a pattern for this. PixLoadPipeline, PixFeedLoader and PixPanGlass are members built with *this and declared as friends. I follow the same pattern and do not invent a new one. I add PixScrollBars, PixWindowPlace, PixDragger, PixEffectPainter and PixSelectionView as members initialised with {*this}, and make them friends so they can reach fView, fHorzBar, fVertBar, fRegions, fBitmap and the other fields without new accessors. Friendship is blunt, but it matches the existing collaborators. Replacing it with a narrow interface would touch far more code than one step should. For the drag I go one step further. The pure phase logic (Idle, Pending, Active, start point, distance threshold, target tracking) goes into a small gesture object, and the dragger only wires it to the widget. That part becomes testable without a window.

Member order matters because these objects take *this during construction. They must not touch widget members that are not yet initialised. fScrollBars, fPlace and fDragger sit before fLoads, and fEffects sits between fLoads and fFeeds. I need to check that none of the constructors dereference fHorzBar, fVertBar or a timer at that point. The outline QTimer moves into PixSelectionView, so its creation and its connection to outlineTick go there too. I need to check what is then left in the TPixImage constructor so the timer is not made twice. The forward declaration of sdk::PxEffectParams goes away because effectParams moves into the effect painter's own header.

Every call site moves. sizeModeArithmetic calls fScrollBars.Set, UpdateLayout calls fScrollBars.Sync and fSelection.RebuildFloaterScreen, the region setters call fSelection.Changed, FreeRgn calls fSelection.DropAutoFloater, and RgnOutlineTimerActive asks fSelection.OutlineTimerActive. Dragging() now asks fDragger.Dragging(). The mouse event handlers and BeginDrag have to forward to the dragger, and paintEvent to the effect painter and selection view. VScroll and HScroll keep their public signatures and delegate.

The edge cases are the behaviours each state machine had before. BeginDrag when a drag is already active must still do nothing. An immediate drag must fire OnStartDrag and then check the target under the cursor. A pending drag only becomes active past the start distance. Releasing while pending must not fire OnDragDrop. When the target changes, the previous target has to hear that the drag left. SetRgnFrameType with 0 must stop the timer and repaint, and a region that refreshes to empty must still drop the auto floater when the floater is enabled and store into the list when the region was freed. The scroll bar updates must keep their signal blocking and the fUpdatingBars guard, so setting a bar does not loop back into scrolling.

Tests should cover the drag gesture directly: Begin with immediate true or false, Moved below and at the threshold, End reporting whether the drag was active, and Over reporting the left target only when it changes. On the control, I want regressions for scroll bar visibility and range after UpdateLayout, outline timer state after SetRgnFrameType, OnRgnChange firing after SetRgnRect, and Dragging() across press, move and release.